The programs currently work in whatever folder they happen to be started from, so the user's files are looked up in the wrong place depending on how they were launched. They should always work from the user's home folder. The program names that the main shell uses for the office and the help file are also written out in more than one place, and they should be defined in one spot.

Right now main in the shell builds the RemoteOffice command from programFolder() plus a literal "/weizhou-office". The help action passes a literal "help_a.chm" to c.programFile. Nothing changes the working folder, so relative user paths resolve against wherever the launcher or terminal was. I want platform::enterHomeFolder() called early in each program's main, before QApplication is built. The attach-only program and the office host need the same call. In the office host, a relative --runtime-folder has to be made absolute with std::filesystem::absolute before the folder changes, or it would point somewhere else afterwards.

Program paths still come from programFolder() and programFile(), so moving to the home folder should not break finding the executables. I'll replace the literal names with shell::kOfficeProgram and shell::kHelpFile, so the launcher and any other users share one spelling. The same pass probably adds a message when the 范稿 tool fails to start, since start's return value was being ignored. A test should check that this message includes the full program path.